The notch card still talks like a Mac app on a Linux desktop. After a save it says the replay went to "Movies › Ferrovane", but clips should go into the desktop's own videos folder, which is usually Videos, may be localised, and may have been moved, and the card should name that folder. It also shows the save key as if it worked, even where no hotkey could be bound. Finally, when a save fails, the title carries the reason and is too long for its single line, so the reason is cut off. The user should be able to read the whole failure.

In `NotchCard::refresh` the Saved phase builds its subtitle from the duration and the fixed text " saved to Movies › Ferrovane". The folder itself now comes from the desktop's videos location, so the text has to follow it. I'll use `Settings::folderAsPlace()` so the card and the settings panel, which shows `Settings::folderAsPath()`, name the same folder. Spelling out the path here would be a second source of truth and would drift.

The key cap is shown whenever `phase == Phase::live()`. On a desktop where the global shortcut isn't bound, that advertises a key that does nothing. I'll also require `m_model.hotKeyBound()`. I still need to check that the model exposes this and that the delegate keeps it current. `m_showsKeyCap` already feeds into the `textRoom` calculation in `layoutContent`, so hiding the cap gives the text the space back with no extra work.

The harder part is the layout. Today the title is held to one line and its width is clamped to `textRoom`. A failed save now puts the error's description into the title, so that title elides. My first thought was to wrap the subtitle or to widen the card. Widening breaks the fixed notch geometry. Wrapping both lines makes the column taller than the thumbnail, and the row grows. What works is to let a title that overflows (its `idealWidth()` is greater than `textRoom`) take the subtitle's place. It may run to three lines, roughly the height of a title plus a two-line subtitle, and the subtitle is hidden. A hidden subtitle adds no width, no height and no `textSpacing` to the column. Losing "Still recording" for a few seconds while the notice shows is fine. `setMaxLines` has to be reset to 1 on every layout, so a short title that follows a long one goes back to normal.

Edge cases: a title that still runs past three lines will elide, which I accept. When the key cap disappears, `textRoom` grows, so a title that wrapped before may fit on one line. The check runs inside `layoutContent` after refresh, so it sees the current room. Tests should cover four things. A long failure title hides the subtitle and the row height matches the wrapped title. A short title keeps one line and shows the subtitle. The Saved subtitle names the folder from settings. The key cap is hidden in live when the hotkey is unbound and shown when it is bound.